The entry form's option and state fields are plain integers with magic values. The report preset uses 0 for "59", 1 for "599" and 2 for none. The log key uses 0 for Enter and 1 for F12. Flags such as time-typed, duplicate, invalid and the F12 marker are stored as 0/1. The print-protocol switch is also an int. Code compares these with == 1 or != 0 all over the contest model, the entry model, the window and the tests. That is easy to get wrong and hard to read. I want these fields to carry their meaning in their types, with the same user-visible behaviour as today.

Today EntryModel owns a static rstVorgabe(int) that maps 0 to "59", 1 to "599" and anything else to an empty string. ContestModel::laden and setRst call it, and Löschen calls it to restore the sent report. f12() guards on loggen != 1 and sets f12 to 1, then back to 0, around enter(). enter() checks doppelt == 1. anwenden sets Zeit = 1 when a time token is recognised. The window's option ticks compare f.RST and f.loggen against literal numbers. None of this is wrong, but every reader has to remember what 1 means for each field, and a setter taking int accepts values no menu item produces.

I am replacing the report preset with a named enumeration whose values are R59, R599 and Keine. The log key becomes Speichertaste with an F12 value. Zeit, doppelt, ungültig, f12 and Protokoll become bool. Keeping rstVorgabe as a static on EntryModel would tie a pure mapping to the entry class, so I am moving it next to the new type as a free rstText. ContestModel then needs the header that declares these types. A shorter route would be to keep the ints and add named constants. That would leave the setters accepting arbitrary values, and the tests could still write 1 where an enum is meant.

Callers in ContestModel need updating: setRst, setLoggen, setProtokoll, uhrTick, doppelFrage, speichern and zurücksetzenNachSpeichern. ContestWindow's tick table and the settings accessors need updating too. The settings store probably still persists integers, so its conversion needs a look. The tests should keep pinning the plus-shortcut results for each preset, including Keine, where "+7" ends up as a sent report of "007". They should also keep pinning that F12 saves only in F12 mode and that the f12 flag is true during the save and false afterwards. Diagnostics that streamed the int preset now need to print the typed input instead.